The channel simulation source, and some engine implementation code alongside it, does not match the project's formatter style. Some calls run past the column limit, and some short calls are wrapped when they would fit on fewer lines. So running the formatter produces unrelated noise in every later edit, and any format check fails. I want these files to be exactly what the formatter produces, with no change in behaviour, so future diffs show only real changes.

Some of the current layout is hand-made and follows no rule. In UserMuted, the onUserMuteVideo and onUserMuteAudio emits are single lines that are too long for the column limit. In Join, the onJoinChannelSuccess emit is spread over three lines even though the lambda body fits on one line after the event name. The SimulatedChannel constructor wraps its parameters earlier than it needs to. The engine file has the same kinds of problems: the find_if in setVideoProfile, the signal-volume branch in ApplyParameter, the device type ternary in WatchDevices, and the push_back in ReportVolumes are too long. The lastmile test wrappers are split across lines for no reason.

I will run the formatter over the whole files instead of fixing the flagged lines by hand, because hand fixes would drift from what the tool emits, and the next run would move them again. This means accepting the tool's choices even where they look odd, such as joining the constructor parameters into fuller lines and breaking emits after the event name.

The only real risk is an accidental change in meaning. No token should change, only whitespace and line breaks. The lambda capture lists ([=], [api, result], [profile]) and the argument order must stay identical. Other sources may also be unformatted and should probably get the same pass. To check the result, the build and existing tests should pass unchanged, and running the formatter again should leave these files untouched.